A dry run of start-up (for `tallyport check`) must walk through creating and reading profiles without ever writing a profile file. It must land on the same default "Dirararo" profile that a real start-up connects to, so that name should be defined once and shared, not retyped.

Today the name "Dirararo" is written out as a literal twice in this file. `firstRunProfiles` uses it as the name of the third first-run profile. `dirararoProfile` uses it as the key under which `defaultPassword` looks up the machine's stored password. The new in-memory write mode and the start-up path that connects to this profile by default also need the name. A fourth copy could drift from the others, and then the profile file, the password lookup and the profile start-up picks would silently disagree. So I am moving to a shared `kDirararoProfileName` in the header, next to `kDefaultProfilePasswordsKey`. It is a `QStringView`, so both uses here need `.toString()` where a `QString` is expected.

The spelling must stay exactly "Dirararo", with that case. Otherwise existing machine settings keyed by it stop supplying the password, and existing profile files no longer match. The in-memory test should pin this down. An in-memory list must list Default, Dirararo and Install. `CreateDirararo` on an in-memory list and on an on-disk list must give the same profile, and the in-memory list must leave no folder behind.